When an LFO shape parameter is automated from another thread and the user then picks a shape on the message thread before the next timer tick, the tick lights the older, automated shape again. The editor then shows a shape that is no longer the parameter's value. The buttons must always end up showing the parameter's present choice, whichever change came last.

Today `parameterChanged`, when called off the message thread, stores a toggle key (index plus 1000 times the choice) into `pendingShapeKeys`. `timerCallback` exchanges each slot with -1 and calls `switchOnToggle` with whatever key was stored. The key is a snapshot taken when the change happened. If the message thread then sets the parameter to another choice, that change lights the right button at once. The next tick then replays the stale snapshot and overrides it. My fix is to treat a waiting key only as a signal that the slot changed. On the tick I re-read the parameter through `getRawParameterValue` and light the button for its current value.

I pull that re-read out of `showLfoShapes` into a new `showLfoShape(int index)` and use it from both places. The loop in `timerCallback` now walks the slots by position with `shapeParameterIndices[s]`, because it needs the parameter index rather than the key. The header comment on `pendingShapeKeys` should say it marks a change. A test should push a change from a thread, then set another choice on the message thread, then tick by hand. It must check that the later choice stays lit and the older one stays off.